A wallet file can hold two key stores with the same KeystoreIndex. Today the later one is silently dropped when the wallet is loaded, so its keys and addresses are lost. Every key store should be kept, in file order, and lookup by index should reach the most recent one. Imported-key coin addresses need the same handling. Those entries also need a key store to point to for password checks, since they belong to none.

At present IndexedList::Add refuses an item whose key is already in the lookup and drops it. Wallet::AddKeystore follows that rule, so a second key store with the same index is thrown away. Keystore::AddAddr does the same for repeated address bytes. I want to change the list's rule instead of working around it at each caller. Every non-null item is appended, and the lookup is replaced with insert_or_assign so it maps a key to the latest item. A null item still changes nothing. The earlier item stays reachable through the list, so nothing read from the file is lost.

The Wallet header comment on AddKeystore has to say this. The PrkCoinAddrs comment should point to OtherAddressKey rather than spelling out the format. Imported-key entries belong to no key store, so I give PrkCoinAddrs a detached Keystore holding only Salt, Rounds and RoundsTemp. The entries' keystore pointer then has something to check passwords against. Tests should pin down that both duplicate key stores remain in order and that GetKeystore returns the latest.